A report read in slices can be wrong when another workstation commits while the report is being built. Each slice's statement is finished before the next, so the shared file is free between slices. A row can therefore be moved behind the point already reached, for example a loan renumbered from 001 to 249. That row is then laid out twice, or a row is missed. The document should be the library as it stands after such a change, with each row exactly once. If the data keeps changing throughout, the report should still finish, with a notice that says so.

Today KeyedRowSource reads a first slice of kFirstRows rows. Each later slice resumes after the last key values read, with limit g_sliceRows if a test has set it and m_sliceRows otherwise. The statement is reset after each slice so nothing stays open on the file. Nothing notices a commit made between two slices. first() reads again only when m_slices > 1, m_at > 0 or m_failed, so a rewind never happens because of a change elsewhere. The resume key is where rows go wrong: a row moved from before the key to after it is read twice, and one moved the other way is never read.

I plan to keep the state check in one shared helper, SliceReading, built on the query's database. The lending ranking reads in slices too and needs the same check. The reader marks the state with begin() before a fresh read, not a resumed one, and calls check() after each slice's reset. changed() tells the report layer, through the RowSource override, that the pass was not one reading, so it can lay out again from the first row. first() must also start over when changed() is true, even if nothing else asks for it. The file-local g_sliceRows moves into the helper behind setSliceRows, so both readers share the test knob. A betweenSlices() hook is called in next() just before a resumed read, which lets a test commit from another connection at exactly that point. I would rather keep these hooks in the helper than add more globals to each reader.

The test sets 50-row slices and renumbers 001 to 249 at the second pause. It expects at least three pauses, an empty notice, and pages equal to a plain forward-only query of the changed table. A second case commits at every pause. It expects the notice starting "作成中に他の場所でデータが変更されました。" and the same page count. TearDown must clear the hook.